The boot-sector checker judges exFAT, BitLocker and ReFS volumes as FAT whenever their bytes happen to look like a FAT BPB. Only exFAT with an intact "EXFAT   " OEM name is skipped today. These volumes have their own checks, so FAT findings on them are noise. They should be left alone here, while a BitLocker To Go volume's real FAT32 stays judged.

Right now ReadBootVolume returns a kind of none for an exFAT OEM name, or for a sector with no FAT mark whose partition type is an IFS one or whose bytes lack FAT shape. BitLocker and ReFS sectors, or an exFAT sector with a damaged OEM name, keep FAT-like bytes where the BPB sits, so they can come out as FAT or FAT32. The row already carries a volume classification, row.volume, and I mean to skip when it says exFAT, BitLocker or ReFS, keeping the OEM test as a fallback. That classification's type is named VolumeKind, which clashes with this header's enum of the same name in the same namespace. I will rename ours to CheckedFsKind, since it only means the filesystems this suite measures. VolumeKindName keeps its name and strings. Every use in the type, BPB, dirty-flag and dispatch checks must follow the rename. I still need to confirm how a To Go volume is classified, so that its FAT32 still reaches these checks.

In the exFAT tests, the partition tables' CHS and alignment findings, and a To Go volume's FAT32 findings, are other suites' concern. So Ids should keep only fs.kind, fs.size and exfat.* findings. The LBA check should find the finding by id, not assume it sits at index 1. A test should pin down that exFAT, BitLocker and ReFS rows yield no fat.* findings.